The question reader declines good questions that state an assumption the formula already makes. Examples are "Neglect damping", "The string does not stretch", "It does not rotate" and "Assume its speed does not change". These should be read as harmless and answered. A wire said not to stretch under a load must still be declined, because there the stretch is the thing being asked about.

Today the reader seems to treat these sentences as extra conditions it cannot place, so it declines questions whose assumption is built into the formula anyway. A mass-spring period already assumes no damping. A pendulum period assumes an inextensible string. A point-mass kinetic energy assumes no rotation. Uniform motion assumes a constant speed. The fix belongs in `states_an_assumption`. I will add damping and rotation words to its phrase list, and add speed and velocity to the quantities it reads as held constant after "does not". "Does not stretch" is accepted only when its subject is a cord-like word: string, rope, cord, thread or cable. I am not making it a general phrase, because a wire or spring that does not stretch is stating a strain of zero, and that changes the answer.

The test should pin down four answered cases with exact values: 2π√(0.5/200), 2π√(2/9.80665), 24 J and 15 m/s. It should also check which formula each case is read as. One declined case should cover the wire that does not stretch under a 100 N load.